The OPC UA sources have drifted from the project's formatting rules. Include blocks are not sorted; in the history-read code the history status header sits ahead of the encoding status header. Several if/else chains are packed onto single lines, and many lines run past the column limit. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

This is a pure reformat. In the history-read file, the include of "opc/ua/history/UaHistoryStatus.h" comes before "opc/ua/encoding/UaStatus.h". Alphabetical order puts the encoding header first, so I swap the two. rowValue and intervalValue use one-line if/else statements: the BadNoCommunication branch, and the counting, calculated and Float branches. The formatter wants each of these split so the body sits on its own indented line under its condition. The same pattern shows up in the other files: the BuiltinType enumerators go one per line, the Scalar variant is rewrapped, the queue discard branches in the monitored-item code are split, and long calls and test initializer lists are wrapped.

The main risk is an accidental semantic edit, so I only move tokens and whitespace. Every condition stays exactly as written, including the NoValue comparison and the choice of Int32, Double or Float for the aggregate result. I avoid adding braces, because the formatter output doesn't call for them and they would only make the diff bigger. The include swap is safe only if neither header depends on the other being included first. Both are probably self-contained, but a compile will confirm it. No new tests are needed. The existing history-read and services tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.